On Linux desktops, the diagnostics tool's windows appear with a generic icon in the taskbar, dock and window switcher. They are not associated with the installed desktop entry either. The windows should carry the application's own icon and group under its desktop entry, so users can recognise and pin the tool like any other installed app.

Right now main builds the QApplication, clears the message handler and sets the application name from ProgramName. Nothing tells the window manager which desktop entry the process belongs to, and nothing gives the windows an icon. On Wayland in particular, the compositor matches windows to a .desktop file through the app id. Qt derives that app id from the desktop file name, so without it the shell falls back to a generic icon and won't group the windows. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id org.orvane.Diagnostics. That id has to match the installed .desktop file name without its suffix, so the packaging files probably need checking and possibly renaming.

For the icon I'll use QIcon::fromTheme with the same id. That way it resolves whatever the installed icon theme provides and needs no bundled resource. One edge case: if no theme icon is installed, fromTheme returns an empty icon, which is harmless. I'll set both right after the application name, so they apply before any window exists and before the offscreen check runs. A useful check is that a launched window shows the icon and reports the expected app id.